WMF files that lack the placeable header are refused today. In the metafile corpus that is five files, and they end up counted with the cut-short and empty EMF files. The task is to decode these files as well. The logical units should be taken as 96-dpi pixels. The frame should come from the first window origin and extent, or failing that from the bounds of what is drawn. A file that sets no window and draws nothing should still be refused as empty. The reason is that real-world WMFs without the header are common, and refusing them loses the pictures.

The corpus test counts on five WMF files being refused because they have no placeable header, and the expected refused total is written as 5 + 3. Once the reader accepts standard WMFs, which I plan to do through a separate read path next to ReadWinMetafile, those five files decode. The expectations then become 3 refused (two truncated EMFs and one with empty bounds) and 28 + 120 decoded. The comment that explains the refusals has to drop its WMF sentence. I'm keeping the EXPECT_GE on sizesChecked unchanged, since the new files don't have to match emf2svg's sizing.

The ImageMagick comparison needs care. libwmf frames the drawing itself, but without a placeable header we frame either the window or the extent of the drawing. That is the same mismatch that already keeps pillow/drawing out of the comparison. So the files that now decode without a header have to go on the left-out list. I believe those are libwmf/text.wmf, p0000001, p0000016, 61338 and testException2. Before trusting that list I still need to check that these are exactly the five headerless files. I'll extend the comment to say these files are left out for the same reason, and reflow the list so it stays readable.

The sizing rules get pinned down separately in a header test with crafted files. Those cases cover a window that gives the size directly, a window with a negative extent, and a large window clamped by the existing limit. They also cover drawing bounds from shapes, text estimated as count times 0.6 font heights by one height, and a polygon. Finally, a file with no records and a file whose rectangle has zero width must both come out as "empty WMF".